The editor views and the animation browser each keep their own copy of zoom, pan and mouse-wheel bookkeeping. Stepping along the zoom steps, carrying part-notches of the wheel to the next turn, clamping pan and taking a fitted framing are written twice, in slightly different shapes. They can already drift apart, and any fix has to be made in both places. I want one shared piece of behaviour for this that both windows use, with no visible change. The starting zoom stays 4 in the views and 1 in the browser, and the accessors that tests read keep working.

Today the view base holds zoom_, pan_x_, pan_y_ and wheel_remainder_ directly. It uses a file-local zoom_index and a private step_zoom. step_zoom looks up the current zoom in zoom_steps, adds the steps, clamps to the ends and hands the result to OnZoom, which repaints only when the zoom differs. wheelEvent adds the wheel delta to the remainder in 64 bits so no platform delta can overflow. Once the sum reaches a whole wheel_notch either way it steps; otherwise it just stores the sum. pan_by ignores a zero move and clamps each axis to plus or minus 1 << 24. OnViewFit copies the three fields out of a Framing.

The animation browser dialog repeats almost all of this. It has its own wheel_notch, its own remainder and its own find and clamp over zoom_steps. Its wheel path always divides rather than testing for a whole notch first, but the result matches. The duplication is the whole problem. Two copies of the stepping and remainder rules, and two wheel_notch constants, can only drift.

I'll add a small value type, ZoomAndPan, in ui/zoom_and_pan.h, and have both classes hold one as framing_. The view starts at 4 and the browser at 1. It holds zoom, pan and wheel remainder. Its mutators report whether anything changed: step_zoom, set_zoom, pan_by, turn_wheel and set_framing. That way each caller decides how to redraw. The view calls redraw_and_repaint, and the browser calls render and repaint_picture after accepting the event. I could have pulled out free functions over the existing fields instead, but then each class still owns four loose members that have to stay consistent. A single object with a bool-returning interface keeps the invariants, such as the pan clamp and the remainder carry, in one place. The public accessors zoom(), pan_x() and pan_y() stay on both classes, and wheel_remainder() on the view, and they forward to framing_, so callers and tests keep their spelling.

The edge cases have to move across exactly. pan_by must still do nothing for a zero move and still clamp to 1 << 24. turn_wheel must keep the 64-bit sum and keep the sub-notch remainder, including negative ones. Stepping must stop at zoom_steps.front() and back(). set_zoom with the current value must report no change, so OnZoom doesn't repaint needlessly. There is also a quiet case. A zoom that is not among zoom_steps, perhaps one produced by fit, makes the present find return the end position, and the clamp then turns that into the last step. The new step logic needs to keep that behaviour or deliberately improve it, and I want to check what fit can return. OnZoomIn and OnZoomOut will call framing_.step_zoom directly instead of going through OnZoom. The update handlers compare framing_.zoom() against the ends of zoom_steps as before.

Everywhere else in the view, the bare fields become framing_ reads: view_state, look, the empty-document grid origin, hit_test's origin and scale arithmetic, the checked mark on the fixed-zoom menu items, and the corner label. The browser's render and fit change the same way. wheel_notch leaves both class interfaces, so anything that refers to CHVAViewBase::wheel_notch or AnimationBrowserDialog::wheel_notch still needs a look. The constant probably lives with the new type now.

The tests should pin down the shared type on its own. They should cover remainder carry across several small deltas, a large delta stepping several places and stopping at either end, and negative turns. They should check the pan clamp at both limits, that a zero pan and a same-zoom set report no change, and that set_framing takes all three values. On top of that, they should confirm that both windows start at their old zooms and that a wheel turn in each still changes zoom() as before, and wheel_remainder() in the view.